When someone at a terminal types a number past even the extended range for the V command, such as "V 0 -1e5000", reading the number overflows and faults. A value like 1e400 instead gets the out-of-range message and a fresh prompt. Any number too large for a double should be handled that way: report it, reprompt, and keep the session going.

Today ReadNumber hands each valid token to ValueOf. That function gives infinity only when scale reaches kScaleLimit. Below that limit it scales the digits, and when digits plus scale pass roughly 4932 the scaling overflows the extended type and faults. For 1e400 the result still fits the extended range, so the interactive caller in ReadNumberPair sees a value beyond a double and reports it as out of range. For 1e5000 the fault happens before the caller ever sees a value. Piped input should probably keep faulting so it keeps its stop. So I would not make every overflow infinite. Instead ReadNumber takes an overflow mode, ReadNumberPair asks for infinity only when the input is interactive, and ConvertToken keeps the faulting behaviour. Infinity should come only when the magnitude exceeds kLargestSafeMagnitude and the token has a nonzero leading digit or more than kExactDigits digits. That way 0e5000 still reads as zero, and 1e-5000 and 9e4931 read as usual.

The number-reader test should pin the signs: 1e5000 gives positive infinity and -1e4999 gives negative infinity. It should also cover 0.001e4935 and 1e4932 becoming infinity, and every other case matching the usual reading with no I/O error. In the terminal test I add a FarBeyondEveryRange row. It expects the out-of-range message, a reprompt, then acceptance of 1 and 2 and stop report 205. I also spell out the terminal as dumb and unedited, so its own line discipline collects the typed lines, as it does for the Node program.